When the accompaniment voices a four-note seventh chord in close position, it always drops the root and leaves that note to the bass. That suits a dominant seventh. On a minor seventh it can leave a voicing that no longer sounds minor. Non-dominant sevenths should keep their character.

CloseChord builds the chord keys starting from key 50 with ChordKeys. When there are four keys, it erases the one matching KeyAtOrAbove(chord.root, 50), because four notes that low are mud and the bass plays the root anyway. For a dominant seventh the remaining third, fifth and seventh still define the chord. For a minor seventh, though, the upper three notes can imply a different chord, probably a major triad on the third. So the minor colour the chord is meant to carry gets lost.

My fix is to keep dropping the root only for dominant sevenths. I detect those by a major third and a minor seventh, that is intervals[1] == 4 and intervals[3] == 10. Every other seventh drops its fifth instead, taken as (root + intervals[2]) % 12. This assumes the intervals array is ordered root, third, fifth, seventh, which I should confirm. The fifth's key also has to be among the keys, or the erase reads past the end. Tests should check that a dominant seventh still loses its root, and that a minor seventh keeps its root, minor third and seventh.